Money and figure boxes accept a half-written exponent such as "4.95e-". They quietly read only the leading part, so they feed and show 4.95. A box or slip line whose text is not a whole number should count as zero, and one past the book limit should be out of range. Stored values and slip-number tails should keep the lenient leading-number reading, as Val does. Callers also need to know the sign of a figure that is too large.

Today Amount::read strips blanks and takes DecimalText::readNumber's leading number. Amount::fromText routes through read against bookLimit. So every box, MoneyBox::figureOf, and SlipLinesModel::asShown treat "4.95e-" or "12abc" as their leading figure. That is wrong for a box, where the whole text is the figure. It is right for Val-style reading of a slip number's tail and of stored text values. I will split the two readings. fromText goes back to the leading-number read: blanks removed, then readNumber, with 0 when nothing is found. A new fromFigureText wraps read and maps TooLarge to outOfRange. read itself switches to DecimalText::readWholeNumber, so a text that fails the whole-number test is NoNumber and never its prefix. Box callers (figureOf, asShown) move to fromFigureText.

Reading gains a negative flag. It is set for a number and also for a TooLarge one, where it comes from the parsed sign when digits exist, so the UI can tell the sign of an overflow. The header comments have to state the new contract: sign, grouping commas, one point, exponent with digits, blanks around, a value a double holds. In the rule code the old folded and leadingNumber helpers give way to DecimalText::boxText. Tests should pin several cases: "4.95e-" reads NoNumber, "1,234.5" reads 1234.5, "12.5元" gives 12.5 through fromText but 0 through fromFigureText, "-1e30" is TooLarge and negative, and full-width digits still read.